The progress dialog's window procedure is a static callback called by Windows. If anything it calls throws, the exception would unwind through system frames, which is undefined and can crash the process silently. The dialog should report such faults to the application, through a fault sink its owner passes in, rather than letting them escape. It should also handle the window in the same way as the other dialogs.

Today ProgressForm registers its window class in the constructor and ignores whether that works. It keeps a raw HWND `window_` and routes messages through a static `Proc`. `Create` passes `this` as the creation parameter, so `Proc` probably looks it up from there. Nothing stops a C++ exception thrown while handling a message from leaving the CALLBACK. I am moving the form onto the shared `BoundWindow` template, as InfoMessForm is moving too. Its member `HandleMessage` receives the messages, and the binding catches any exception and hands it to a `FaultReport`. The constructor therefore has to take `FaultReport& faults`, and every caller that builds a ProgressForm needs updating. Those callers still need a look. Class registration moves into `Create`, and `Create` now returns early if registration fails. `window()` becomes `window_.get()`.

I declare `window_` last. It binds `*this` during construction, so all other members should already be set up by then. Because members are destroyed in reverse order, it should also be torn down before the fonts, though `~ProgressForm` still calls `Destroy` first. Inside `Create` and `Show` I use a local HWND from the binding rather than the member. Tests should check three things. An exception thrown while handling a message reaches the fault report. `window()` is null before `Create`. A second `Create` does not make a second window.